The resynthesis code puts its allowed root-pitch range, 20 Hz to 2000 Hz, in many places. The pitch estimator, the harmonic-sum search, the high-tone folding, the codec's payload check, the filename pitch-hint scanner and the manager's root clamp each hold their own copy, as private constants or bare literals. The pitch estimator's 2048-sample frame size is also a private constant. If one copy changes and the others don't, analysis could produce roots that the codec rejects or the manager clamps differently. I want one shared definition of these limits that every part uses, with behaviour unchanged.

Right now the pitch estimator declares lowestHz = 20.0, highestHz = 2000.0 and frameSize = 2048 in its anonymous namespace. It uses them everywhere. limitHz clamps to them. roughFramePitch starts its lag scan at sampleRate / highestHz and accepts a result only inside the range. frameFundamental flags startsAbove when the first dip lies above highestHz. collectFramePitches picks its frame size, half of it below shortFrameRate, and caps lagLimit using sampleRate / lowestHz and maxLag * size / frameSize. The spectral checks gate candidates on the same bounds. The harmonic-sum file and the high-tone file keep their own copies. The codec, the pitch-hint scanner and the manager's limitedRoot and setRootHz write 20 and 2000 as literals.

There is no bug today, because every copy agrees. The risk is drift. The codec rejects any stored f0 outside 20–2000. If someone widens the detector's range but not the codec's, analyses get saved that then fail to load with "invalid fundamental". So the values belong in one header that the resynthesis sources include. I'll call it ResynthesisLimits.h, with resynthesisLowestRootHz, resynthesisHighestRootHz and resynthesisPitchFrameSize.

I could leave frameSize private, since only the estimator uses it. I'm moving it anyway because it sets the lowest pitch that fits in a frame. The comment on correlationOrder ties 4096 points to "the 2048-sample frame zero-padded", and maxLag = 1792 only makes sense against a 2048 frame. Those two stay local. They derive from the frame size rather than define a shared limit, so I'll note that they must follow it if it ever changes. I also keep limitHz as a thin wrapper rather than inlining std::clamp at each call site, because the name still reads well.

Types need care. The literals in the pitch-hint scanner compare against value and scan.hz. In the codec they compare against f0, and in the manager they go into juce::jlimit and the NaN fallback. jlimit deduces one type from all its arguments, so the shared constants must be double, like hz, or that call stops compiling. The pitch-hint file's token scan compared value with the ints 20 and 2000. Switching to double constants changes nothing for integral bounds, but I'll check the type of value there. The manager's NaN fallback to the lowest root stays the same value.

Other changes travel with this. The manager edits also swap magic numbers for the status state and root source (2, 3, 0 and so on) to named enum values. Those enums need to exist in the manager's header, and each number must map to the same meaning: ready, failed, analysing, noSample; and detected and user for the root source. The header itself should be plain constexpr doubles and an int in the namespace, so any translation unit can include it cheaply.

Tests should show that nothing moved. A tone at exactly 20 Hz and one at 2000 Hz are both still accepted, and a tone just above 2000 Hz still folds through subharmonicOfHighTone. The codec still rejects f0 of 19.9 and 2000.1 and accepts the bounds. A filename with "2000Hz" still yields a hint while "2001Hz" does not. setRootHz(NaN) gives 20 Hz. A round trip from analysis through the codec should never produce a root that the parser rejects. A static_assert that the frame size fits the correlation size would also guard future edits.